Float128's Floor does not reliably give back the floored value, and nothing tests the type directly. The sidereal-time code relies on it for exact 128-bit results. Floor should return the correct floor for negative and positive inputs, and a test should confirm this and the extra precision.

Right now Floor calls floorq on value_ and returns Raw(floorq(value_)). Raw looks like a tag type that selects the constructor taking an already-raw quad value. If so, that expression builds a Raw from the result instead of a Float128 carrying it, and the floored value probably never reaches the returned object. The fix is to call the tagged constructor explicitly with a Raw{} tag followed by floorq(value_). I'd rather do that than add another conversion path. I still need to check that no other member builds its result the same mistaken way.

The test should pin down three things. Adding 1 to 1e20 and subtracting 1e20 must give exactly 1.0, which a double can't do. Floor of -2.5 must be -3.0, which rounds away from zero and catches a truncating floor. Floor of 2.75 must be 2.0. Round-tripping through ToDouble keeps these checks exact.